The filters dialog's Bode plot is hard to read. Notch curves plunge to a very deep floor, which flattens the rest of the magnitude curves. The legend also sits where it covers curves. The plot should stay readable, with the curves given the room and the legend out of their way and compact.

Right now the plot clamps a notch's infinitely deep zero at kFloorDb, which is -100 dB. The vertical range therefore probably stretches far enough that the interesting part near 0 dB gets squeezed. If I raise the floor to -60 dB, a notch still reads as a deep dip, but the passband and the lead-lag shapes get more height. The other choice would be to fit the axis range to the data. I'm not doing that, because the floor constant already exists to cap notch depth, so moving it is the smallest honest fix. I should check that nothing else treats -100 as a sentinel.

For the legend, QCustomPlot puts it in the axis rect's inset layout. Setting the inset alignment of element 0 to bottom-left puts it where low-pass and notch curves usually leave empty space: low-pass curves fall off at high frequency, and notches dip mid-band. That assumes element 0 is the legend, which is the default, but it's worth confirming. I'll also shrink the legend font to 0.85 of its current point size so it takes less area. Using pointSizeF assumes the font is sized in points, which is probably true. A test should check that a notch curve bottoms out at -60 dB and that the legend stays bottom-left.